The sound interface the program talks to is still modelled on the old Windows calls. It takes raw MCI command strings and a sndPlaySound-style call with an integer flag, and it builds sound paths with backslashes. On a Qt/Linux build that means parsing command text and producing paths like "/app/Sounds\x.wav". I want the segment file's sound output expressed as typed operations: open the file, play a millisecond range, close it. Wav playback should take a bool for waiting, and sound paths should use forward slashes. The session tests' fake sounds must follow the same interface.

Today SoundOutput exposes mciExecute(QString), which returns an int, and sndPlaySound(path, int). The fakes in this test file have to pick commands apart by text. SelectionSound logs whatever command string arrives. TimedSound checks startsWith("play") and takes the last three space-separated sections. Both cut the wav name at the last backslash. The expected steps in wav() also join AppDir and "Sounds\\". All of that ties the tests to Windows MCI syntax and path separators, even though the real backend is a Qt audio sink that would have to parse those strings back out.

The interface is therefore moving to openSegmentFile(path), playSegmentRange(from, to), closeSegmentFile(), all returning bool, plus playWav(path, bool). Several other test files are changing in the same way. Those that log steps in MCI form, like LoggingSound and RecordingSound, rebuild the text through shared helpers: mciOpenCommand, mciPlayCommand(path, from, to) and mciCloseCommand. I reuse those helpers in SelectionSound rather than inventing a new log format, so the expected strings stay comparable with the other logs. The play command needs the file path, so SelectionSound remembers it in path_ when the file is opened. TimedSound only cares about timing, so it records "from X to Y" directly from the integers and stubs open and close to return true. Both fakes now split wav paths on '/', and the expected wav() string joins with "Sounds/".

A few edge cases matter. The play command relies on path_ having been set by a prior open. If a reading plays before opening, path_ is empty and the logged command would simply carry an empty path. That is fine for a test fake. The tests should still pin what SelectionSound notes for each call, and the order and spacing of what TimedSound hears. Those stay the same as before apart from the new separator and the "from " that now begins each range TimedSound hears.